The dense LU routines that compute a determinant and inverse decide for themselves whether to stop. They read the keyboard directly and take the Q or S key out of the buffer. This causes three problems. A caller cannot give them its own notion of "the user wants out". Tests cannot make an interruption happen on purpose. Once the key is consumed, nobody else can learn whether it was Q or S.

I want the caller to decide what interruption means and hand that to these routines. The kernels should not reach for the console themselves.

Right now this file defines `StopPressed()`, which calls `PollKey()` and returns true when the key is 'Q' or 'S'. The header warns that the key is consumed, so a caller that sees true has to give up at once. `Factor` checks it at the top of every panel of width `PanelWidth(n)`. `SolveForInverse` checks it before each slice of up to `kSolveColumns` (64) columns. Both return `code::kInterrupted` when it fires. Other engine files have their own copies of the same idea: a `QuitRequested()` that looks only for 'Q', and a `StopKeyPressed()` call in the polynomial recurrence.

The root problem is that numeric kernels reach into console input as a hidden global side effect. Whichever kernel polls first eats the keystroke. After that, the only thing left is a generic `kInterrupted`, with no record of whether the user meant quit or stop. Nothing can be injected either, so a test cannot trigger an interruption at a chosen block.

I'm going to pass an `Interrupt&` from `core/Interrupt.h` down every layer. That covers `LuDeterminantAndInverse`, `LuInvertInPlace`, `InvertRealInPlace`, `Run<T>`, `Factor` and `SolveForInverse`. The poll sites will call `stop.QuitOrStop()` instead of the free function. `StopPressed` and the `core/PollKey.h` include go away from this file and its header. The header comment will say that `stop` is polled between blocks and that Q or S stops.

I considered keeping the free function and making it swappable through a global hook. It would touch fewer signatures, but it keeps the hidden state and still loses the Q/S distinction. I'm also using a reference rather than a pointer with a default. That forces every caller to say where interruption comes from, so no path quietly falls back to polling the keyboard.

The same threading has to reach the sibling engine code. That means `DeterminantAndInverse`, `InvertInPlace`, `SolveSystem` and `SolveReduced`, plus the Hessenberg and characteristic polynomial routines. Each of their callers in the command layer will need an interrupt object to hand in, and I still need to check every call site for those.

The behaviour must otherwise stay as it is:
- The poll points stay at the same granularity (once per panel, once per column slice).
- A `bad_alloc` still becomes `kLowMemory`.
- An interruption still returns early with nothing written to `det`.
- For the in-place inverse, the entries of `m` are lost on any non-zero code, as the header already documents.

One subtlety is the real in-place path. An interruption inside `SolveForInverse` there leaves the work buffer half-solved. That is fine for `LuDeterminantAndInverse`, because it works on a copy and never moves it into `*inverse`. `LuInvertInPlace` gives no such protection, but the header's contract already covers that case.

Tests should use a fake interrupt that reports a stop after a chosen number of polls. The cases to cover:
- A stop at the first poll and at a later block, on both the real and complex paths and with and without an inverse, returns `kInterrupted`.
- In those cases `det` is untouched, and after `LuInvertInPlace` the matrix keeps its size.
- A fake that never fires gives the same determinant and inverse as before.
- A matrix wider than 64 columns exercises a poll between solve slices.